The compact list style with a button (style 8) reserves a button inside the item area, but clicking it does nothing. In the tool window, that button is meant to switch brush strokes between the foreground colour and the current gradient. The button needs to act as an on/off switch. A click flips it and reports the change through the list's usual change notification, without altering the picked item. The owner must be able to load the switch's state silently. The button must also be drawn so users can see whether it is on.

Today `CItemList::mouseDown` treats `kPartDropButton` like `kPartNothing`, `kPartToggle` and `kPartArrows`: it returns the part straight away and changes nothing. The list holds no state for the button. It also has no rectangle for it, so nothing can hit-test or draw it. I'll add a `dropDownPressed_` flag and a `dropButtonRect()` that sits inside `itemArea()`, one pixel from its left edge and centred vertically. The button is at most 12 pixels square and is clipped to the area. In any other style the rectangle is empty. `hitTestPart` checks the button before the item, but only for `kListCompactButton`, so the other compact styles keep their current behaviour.

On a click, `mouseDown` flips the flag, calls `doChange()` so `OnChange` fires as it would for a new pick, redraws, and returns. It never sets `pressed_` or `downPoint_`, so the active item cannot move. `setDropDownPressed` is kept separate and fires no notification, because the owner loading saved state should not look like a user action. It also returns early when the value does not change, which avoids a needless redraw. In the view, `compose()` draws the button before the arrow column, as a bevelled face that appears sunken while the switch is on. If the button is too small to draw, it is skipped.

The test covers four list styles. Outside style 8 the rectangle must have zero width. In style 8 it needs:
- a width greater than 4, the left edge at `area.Left + 1`, and equal margins above and below;
- hits on the button returning `kPartDropButton`, and hits just to its right returning `kPartItem`;
- two clicks reading true and then false, with exactly two change notifications and the active index still 2;
- a silent `setDropDownPressed(true)` that adds no notification.